When a large batch of queries is put into curve order for the nearest-neighbour search, the code makes a second array of query numbers after the sort. It is filled in its own parallel pass over every query, and the sorted key/number pairs it was copied from are then thrown away. This costs an extra allocation of one integer per query and a full extra pass over memory. For big scans that is avoidable overhead. The ordering step should give the sorted order directly, and search results must stay exactly the same.

Right now `curveOrder` packs each query into a 64-bit item. The curve key goes in the high 32 bits and the query's number in the low 32 bits. It sorts these items with `sortByKey`, then allocates a `std::vector<std::int32_t>` of `count` entries. An `omp parallel for` fills it by masking each item down to its low bits, and that new vector is returned. The items vector holds the same information in sorted order, yet it is discarded on return. The extra vector and the extra parallel loop exist only to give callers a plain array of numbers.

Only a few places read the order. `searchAlong` reads it twice, once to gather query coordinates into a run and once to work out the output column to scatter results into. `searchColumns` and `knnSearch` only pass it along, and `searchColumns` tests `order.empty()` to choose the in-place path. So the simplest fix is to return the sorted `items` vector itself. Callers then pull the query number out at the point of use.

I could keep the `int32_t` vector but build it in place. For example, I could reuse the items' storage by reinterpreting it, or take the low halves before freeing it. Both of those still need a pass, and reinterpreting is messy. Another option is to have `sortByKey` write only the numbers in its final pass. That would change a shared sorting routine that may have other callers, which I would need to check first. Returning the items costs nothing more than the sort already does. The price is that the order vector's elements become twice as wide, so the gather and scatter loops read 8 bytes per query instead of 4. Those loops already walk the order sequentially while touching scattered query and output memory, so I expect this to be negligible compared with the saved allocation and pass.

To keep callers from repeating the mask, I'll add a small helper `queryOf` that returns the low 32 bits as a `std::size_t`. Returning `size_t` also removes the cast the callers needed before multiplying by 3 or by `width`. The comment on `curveOrder` should now say what each item holds and point to `queryOf`, so nobody treats the element as a plain index. The signatures of `searchAlong` and `searchColumns` change to take `std::vector<std::uint64_t>`. The empty-vector sentinel in `knnSearch` must change type too. Emptiness still means "use the queries in their own order", so that logic is untouched. Anything else that calls `curveOrder` or these templates needs a look for the type change.

Edge cases: a query number is packed as `std::uint32_t(i)` from a non-negative `int32_t`, so masking it back gives the same value with no sign issue. The early return in `curveOrder`, when the sampled neighbours suggest the input is already ordered, must now return an empty `uint64_t` vector. The return type takes care of that, but I should confirm it is not still building an `int32_t` vector. `queryCount` in `searchAlong` comes from `order.size()`, which is unchanged because the items have one entry per query.

A test should check that results are identical with and without ordering. That means running `knnSearch` on a shuffled query set above `orderFrom` and on the same set below the threshold, or against brute force, and comparing both `numbers` and `squaredDistances` per query. It should cover several capacities so that more than one `searchColumns<Fixed>` instantiation runs, and include a query count that isn't a multiple of the run length so the last partial run scatters to the right columns.